The threaded all-pages search decompresses every page completely before checking it for the query, even when the match and the page's title sit near the start of a large page. On a big book, such as a build of the Python documentation, this wastes much of the search time on text that cannot change the answer. The threaded search should find matching pages faster, while returning exactly the same hits and captions as the serial scan. That includes a match split across the decompressor's internal pieces, a title mark that appears only after the match, and pages without any match.

Today each worker in `ParallelSearch` uses a `PageMatcher`. It inflates the whole page payload into `content`, lowers it into `lowered`, searches for the query, and on a hit builds the caption with `PageCaption(content, lowered, pageName)`. That work is proportional to the full decompressed size of every page. A hit is decided far earlier, though: once the query and both title marks have been seen, later text cannot change the outcome. `PageCaption` probably looks at the first `<title>` and the first `</title>`, because the expected empty caption for a page whose `</title>` comes before its `<TITLE>` fits that. I still need to confirm that it never searches for the closing mark only after the opening one. If it did, stopping early could cut off the real closing mark.

My plan is to inflate with zlib directly, in 64 KiB output pieces, and to feed input in pieces of the same size. After each piece I lower only the new bytes, using the same A–Z-only rule, and search for the query, `</title>` and `<title>` in the new region. Each search starts `what.size() - 1` bytes back, so an occurrence that straddles two pieces is still found. It starts at 0 when fewer bytes than that came before. Each position is searched only while it is still unknown, so the first occurrence is kept. When all three are known, I stop and hand the partial buffers to `PageCaption`. Because the buffers hold the text up to the stop point, with the same first occurrences, the caption should be identical. Pages with no match, or a match but a missing mark, are read to the end, as before.

I could have stopped at the first sight of the query alone. But the caption needs the title marks, and a page such as LATE.HTM shows that the opening mark can come after the match. I could also have moved the serial scan to streaming. I leave the serial scan and `PageMatcher` as they are, so the serial scan remains the plain reference that the threaded result is compared against. I only update the comment to say so. Whether anything else still uses `PageMatcher` needs a look.

Error handling has to match what the existing `Decompress` reports. `inflateInit` failing, any negative return code, or `Z_NEED_DICT` throws `SearchError` with the "cannot decompress page block" prefix and the `zError` text. `inflateEnd` runs on both paths. A truncated stream ends with no input left and no `Z_STREAM_END`, so inflate then returns a negative code and it is reported too. An empty payload returns no hit without starting zlib. I should check that this agrees with what `Decompress` does on an empty payload. There is one difference to examine: damage that lies after the stop point is no longer seen by the threaded search, so I need to check it against the existing damaged-page test.

The worker loop only needs to construct the new matcher in place of the old one, and `<zlib.h>` must be included. The buffers are still reused between pages of one thread.

Tests should pin the equality of `SerialSearch` and `ParallelSearch` results on large pages. The cases are: a mixed-case match straddling the first 64 KiB boundary, an opening mark that comes only after the match, a text page whose match sits at the very end, and an HTML page that holds only a prefix of the query. A benchmark over the Python 3.11 documentation, compared with the serial scan and with `grep -rli` over extracted files, would show whether the gain is real.